Clip tests each reset their own slice of global state by hand: the clip library in one place, the console in another, and sometimes nothing at teardown. Any state a fixture forgets can leak into later tests. Every clip fixture should start and end from one complete, known-clean client state.

Right now ClipFixture's SetUp resets the virtual clock, clears ConsoleRecord and calls ClipAnim::reinitialiser before pointing the library at "/absent/". TearDown only calls ClipAnim::reinitialiser. Other fixtures do their own variations. ClipPixels resets the clock and tears down through ClipAnim. ClipChargement calls ClipAnim::reinitialiser on both sides of its SceneCadreeTest hooks. Each fixture lists the pieces it knows about, so the reset is only as complete as each author's memory.

I'll route everything through EtatZelk::reinitialiser, which I expect to reset the clip library and the console together. I'll call it first in SetUp, then reset the clock and set the library, and again in TearDown. The clock stays separate because the fixture sets it to its own `depart`. In ClipChargement the SceneCadreeTest base probably already resets the client state, so its extra calls and its TearDown override can go, but that still needs a look. I also need to confirm that EtatZelk::reinitialiser really clears the console before I drop the explicit ConsoleRecord::clear. A test should show that a clip cached in one test is not seen by the next.